On KWin 5.27, a border panel can end up the wrong size after it is moved and resized. Sometimes KWin places the panel where it was asked to go but keeps the size of the last buffer the client drew, apparently because Qt 6.4 can keep the buffer at the size the panel was first shown in. Re-placing a panel that was left elsewhere only fixes its position, so it can sit at the right spot with a stale size. When a panel is put again, it should also take its requested size and be drawn anew, so KWin sees a buffer of the right size.

Today `setFrame` in `BridgePanel` stores the frame and resets `placedAgain_`. It then sizes the widget inline, with `setFixedSize` when the host `maximizesLargeNewWindows()` and with `resize` otherwise. After that it calls `place()` and `update()`. `makeSurePlaced` schedules a check after `placedWithin`. If that placing is still the latest, the panel doesn't stand where it was put, and `placedAgain_` is below `placingsAgain`, the check calls `place()` again. So the retry only repositions. It never touches the size or forces a draw.

That handles one KWin 5.27 failure, where the compositor accepts the size but leaves the panel at the old position. It does not handle the other failure. There, KWin moves the panel but keeps the size of the buffer the client last committed, and Qt 6.4 may still be holding a buffer of the size the panel was first shown in. Moving the panel again changes nothing, because the client never commits a buffer of the new size. To get one out, the retry has to re-apply the widget size and paint synchronously before placing.

I'll move the sizing out of `setFrame` into a `takeSize()` helper, so both `setFrame` and the retry share it. The helper keeps the fixed-size-only-when-maximizing rule, because the comment tying it to the 5.27 crash still applies. In the retry I'll call `takeSize()`, then `widget_.repaint()` rather than `update()`, then `place()`. `repaint()` paints immediately instead of posting a paint event, so the fresh buffer exists before the placing goes out. The alternative would be to hide and re-show the panel, but that risks the ordering and flicker problems the panel code elsewhere tries to avoid. Re-sizing and redrawing is the smaller step. The retry cap and the "only the latest placing" guard stay as they are, so a panel KWin really refuses still stops after a few tries.

One edge case: calling `takeSize()` on a widget that already has the requested size probably produces no resize event. That is fine, because the explicit repaint still forces a paint. The retry also uses the stored `global_`, so a newer `setFrame` in the meantime makes the stale callback bail out through the `placings_` check.

For the test, the existing case `APanelLeftElsewhereIsPutWhereItWasPutAgainAFewTimes` already checks for three identical re-put requests and then silence. I'll extend it to find the panel widget by its title, flush posted events so the initial show paint doesn't count, and install an event filter that counts `QEvent::Paint`. After the three retries, the test should see at least three paints and a widget size of 808 by 608, the size that was asked. The `shown` helper currently lives in `PanelsWhileTheBridgeIsAway`, so I'll lift it into the `KWinDesktopTest` fixture, where both tests can use it. The derived fixture then becomes empty.